When the program is started with its window and the command line also names output options (-report:, -pdf:, -ex_stock:, -ex_piece:, or -update:yes on its own), nothing is written and nothing is said. A user or script then waits for files that never come. The window should tell the user, for each such option, that it does nothing there and that only a run with -hide:yes writes files after the job.

Right now the unattended path in RunUnattended already knows this problem. When AutoRun is off, it builds a table of output options (report, pdf, stock export, piece export, and -update:yes when neither export is given), and for each one that was asked for it prints "has no effect without -auto:yes" and returns ExitFileFailed. The window program handles none of this. RunWindowProgram collects the messages from creating the workspace and applying the command line, passes them to form.StartUp, and stays silent about output options it will never act on. I want both places to share one list instead of keeping a second copy of that table. So I pull it out into RequestedOutputs, which returns the option names in a fixed order, and have RunUnattended loop over that. Then OutputsIgnoredByWindow wraps each name in a data::Outcome saying it has no effect in the window and pointing to -hide:yes. The window program adds those to its startup messages.

The tricky case is -update:yes. It counts on its own only when no export file is given, because with an export file it is already covered by that export. The test should pin down that -auto:yes alone gives no message, that names come out in order (report before pdf, ex_stock before ex_piece), that -update:yes is named only when it stands alone, and that every message starts with the option name followed by the fixed text and mentions -hide:yes.